The shipment screens (urban, CTT, Torres Tir and the generic listing screen) each carry their own copy of the same small UI setup. Each has a private helper that builds an icon button with a name and tooltip, the same code that makes the bold, enlarged title label, and the same two lines that set up the grid's grouping prompt and Verdana 8 font. A style tweak therefore has to be made in four places, and the copies can drift apart. I want these screens to share one definition of the button, title and listing-grid formatting. Their look and behaviour must stay as they are now.

Right now frmUrbanos has an anonymous-namespace function, botao. It takes a parent widget, an object name, a QStyle standard pixmap, a caption and a tooltip. It builds a QPushButton with the parent style's standard icon, sets the object name and tooltip, and returns the button. The constructor then builds m_Titulo by hand. It creates a QLabel named "Titulo", copies its font, makes it bold and scales the point size by 1.3. FormataGrelha sets the group prompt text "Arraste para esta zona as colunas pelas quais pretende agrupar" and a Verdana 8 font on m_Grelha. The same three pieces appear almost character for character in frmProAlliance, frmCTT and EcraListagem. Only the title text and the button captions and tooltips differ.

The problem is plain duplication. Nothing is broken yet. But the helper is declared four times in four anonymous namespaces, and the title and grid formatting are inlined four times. If someone wants a different scale factor or font, they have to find every copy. A missed copy would leave one screen looking different from the others.

I'll move these into a shared widgets header, widgets/controlos.h, next to widgets/grelha.h, which every one of these screens already includes. It provides three helpers. botaoComIcone has exactly the signature and behaviour of the old botao. criaTitulo takes a parent and text and returns the configured QLabel. formataGrelhaListagem takes the grid and applies the prompt and font. I considered a shared base class, since EcraListagem already looks like one. But frmUrbanos, frmCTT and frmProAlliance derive straight from QWidget and each has its own layout. Free functions let every screen keep its structure and remove only the repeated bits, so I'm choosing them. I'm giving the button helper a more descriptive name than botao, because it now lives in a shared namespace and a short generic name is more likely to clash.

Behaviour must be preserved exactly. The button must still take its icon from parent->style(), not from the application style, so that a style sheet or style set on the frame still applies. m_btExtrair is parented to m_Frame and the other buttons to the form itself, and that has to stay true. The title label must keep the object name "Titulo", because that name may be looked up or styled elsewhere. The button object names (btExtrair, btConf, btSair, btMarcar, btReenviar, zunBotao) are passed through unchanged. In EcraListagem the anonymous namespace becomes empty once botao goes, so I'll drop it completely. In frmUrbanos it still holds ColunaMarca and comMarcas, so it stays.

The helpers need to be defined once in a matching source file under widgets and added to the build. Each of the four screens needs the new include. The continuation lines of the renamed calls will be slightly misaligned after the rename. That is cosmetic, and I'll leave it rather than reflow everything. Other screens in the project may carry the same copies, and I should grep for botao and the 1.3 font scaling before calling this done.

A test should build each of these forms. For the title it should check that the child "Titulo" is bold and exactly 1.3 times the default point size. For each button it should check the object name, tooltip and caption, and that it has a non-null icon. For the grid it should check the Verdana 8 font on the grid after FormataGrelha, and the group prompt, if grelha exposes a getter for it. That test fixes the look in place, so any future change to the shared helpers shows up deliberately.